When a strip of looks built on larger pictures (Star, Weather, the edges, Preset) is shown again, every picture is decoded again. Their full decoded pictures do not fit the cache budget. Re-showing such a strip of thumbnails should reuse earlier work and stay fast, without enlarging the budget.

MaskOverlay and OverlayPicture both take their picture through LoadPicture, which returns the full decoded picture from the cache. When the strip's full pictures exceed the 64 MB budget, least-recently-used eviction means a second showing decodes them all again. These routines only ever stretch the picture onto the photo by nearest neighbour, so a copy already stretched to the photo's size gives the same pixels. I'll switch both calls to LoadPictureStretchedOnto with photo as the target. Loading still comes before dest is touched, so a missing or broken picture still throws first. I'm not raising the budget, since that costs a large session about 75 MB more at its peak.

PictureColorTint and ColorMaskTint get the same switch. A test should pin down three things. A thumbnail-sized stretch matches StretchDraw and is reused even after the full pictures are evicted. Sizes beyond a thumbnail return the decoded picture. A changed file is stretched again.